Encoding a list or tuple of many small integers starts with an oversized output buffer. With 10,000 small ints the first guess is 320 KB, which the C library maps fresh, with page faults, and then unmaps on every call. The first guess should roughly match the real encoded size of such sequences.

Today member_guess looks at the type of a sequence's first member. It returns 2 + LONGEST_DIRECT_ISO for datetimes and times and a flat 16 bytes for everything else. The 320 KB figure for 10,000 members implies the caller scales this guess up further. For a list of small ints, which encode in a few bytes each, the buffer ends up far larger than needed. It is large enough that the allocator probably serves it by mmap rather than from the heap, so every call pays for mapping, page faults and unmapping. Ints in one list usually share a width, so the first member's actual encoded length is a better per-member estimate.

When the first member is exactly PyLong_Type and compat::word_long_value says it fits in a long long, I return int_header_size(word_int_num_bytes(v)) plus num_bytes. The check is on the exact type, so bool and int subclasses keep the old guess. Ints too big for a word also keep 16, and empty sequences still return 0.

A mixed list whose first int is small may undershoot. I expect the buffer-growth path to handle that, but I still need to confirm it does. Tests should check that lists and tuples of small, large and mixed ints, plus bigints and bools, still encode identically.